When a grey image gets the adaptive threshold and despeckle together in one pass, as a batch does, sometimes with noise removal before them, the black-and-white result is not what running those filters one after another would give. Lines can end up out of place, and the first and last lines are not thresholded and despeckled the way the rest are. This matters most on short images and narrow strips. The combined pass should give exactly the plain threshold-then-despeckle result for every line, on full pages and on images shorter than the filters' delay.

Today FilterChain::Process runs every step over the whole band. A filter with a delay gives back its first Delay() lines carrying nothing, and the step after it takes those lines as real image lines. With noise removal, an adaptive threshold and despeckle chained together, each late filter feeds its empty lead into the next. So despeckle's top edge is worked out on lines that are not the image, and the stream's lines come out shifted. Flush also walks filters_ rather than steps_ and passes the held lines straight on. It never accounts for a stream shorter than a filter's delay, where some of what comes back is still lead.

I'll fix this in the chain itself. Each Step will carry its own remaining lead, taken from the filter's Delay() when the filter is not fused. Process will then move the start of the band past however many lead lines that step gives back before the later steps run. Flush needs the same trimming. The other choice is to make each caller strip the leads, and I'm not doing that: the apply pipeline and the scan pipeline would both have to know the delay of every filter inside the chain. The chain already knows them. Fused point passes have no delay, so their lead is 0. Only a chain without late filters is split across threads, so no step's lead changes under a thread split. That should be stated in a comment. The scan pipeline probably needs its bilevel chain flushed as well as the tone chain, and its own lead tracked. That part still needs a look.

The edge cases are short streams. A 1x5 image with a window of 3 and a speck size of 6 is shorter than the total delay, so Flush must return every line handed to Process, with leads dropped along the way. The 37x9 and 9x37 strips test the narrow and short shapes. A 1001x1500 page tests a width that is not a multiple of 8. Noise level 1 adds a median step in front, which gives two or three late filters in a row. A percent of 0 is also covered.

The test in the apply pipeline file builds a plasma grey TIFF for each case. It computes the reference from the pixels ImageMagick reads, put through ImageMagick's median when noise is on, then through plain reference versions of the adaptive threshold and despeckle, which I'm putting in a new bilevel reference header. It then runs RunApplyPipeline with the threshold settings and despeckle in one FilterSet, adds NoiseRemoval when needed, and sets resultKind IK_BW. It reads the output back through ImageMagick and expects FirstDifference to be empty.

One more thing must be pinned down. If despeckle changed nothing, the test would prove little, so I count the cases where the despeckled reference differs from the thresholded one and require at least three.